Writing very large files through the block-buffered writer lets the written data pile up in memory, where the system holds it until it decides to write it out, often all at once near the end. The data should instead start going to disk steadily while the file is still being produced.

Today `OutputBuffer` holds a plain `QIODevice &` and, on each flush, hands the collected block to it. A sticky `failed` flag records any short write. A generic device can only accept bytes. It cannot tell the operating system to begin writing a range of the file, because that needs the native file handle and the offset where the range starts. `QFileDevice` has such a handle, so I am narrowing the constructor and member to `QFileDevice &file`. I am also adding a `written` counter so that each flushed block's range is known. A private `startWriteback(qint64 size)` then issues the hint after each write. I prefer this to flushing and syncing every block, which would block the writer on the disk.

There are edge cases. The handle can probably be -1, and some platforms offer no such hint. In both cases the call should do nothing. `written` should count only bytes the file accepted. Every caller that passes some other device type must switch to a file device, so I need to check each construction site. The comments now say "file" instead of "device". A test should show that the output bytes are unchanged, that `flush` still returns false after any short write, and that the offsets grow correctly across several flushes.